Windows built on the search-dialog base can only open the list's pop-up menu at a position inside the base's own person list. They cannot offer it when they hold a list of their own, such as a sources tree. The pop-up's short cuts (Ctrl+D, Ctrl+O, …) collide with the main menu's, so Qt sees them as ambiguous and neither fires. "Alle selektieren" is tied directly to the base list, so a derived window cannot redirect it. These windows need working pop-up menus and short cuts.

Today showListMenu returns early when m_list is null. Otherwise it builds the menu via createListMenu and pops it up at a point it maps through m_list's viewport, so the menu depends on the base list existing. A window with its own widget, probably the sources window now being wired to "Quellen...", cannot reuse it. The "Alle selektieren" entry connects straight to QListWidget::selectAll on m_list, which is fixed to the base list and, with no list set, has no valid target. I will split the popup into a protected showListMenuAt that takes a global position. showListMenu stays a thin wrapper that maps pos and keeps the null check. I will also route "Alle selektieren" through a virtual selectAllLines: the default selects all of m_list if present, and subclasses override it. Making createListMenu itself virtual is the alternative, but it is overkill when only these two points vary.

For the short cuts, I will add a protected addShortcut. It creates a QAction on this window with Qt::WidgetWithChildrenShortcut and connects its triggered signal to a std::function, so the key is live only while focus is inside the window. The main window's global binding then does not fight it. The header needs <functional> and this file needs <QAction>. A test should check that Ctrl+A-style menu commands reach the subclass override. It should also check that a short cut added this way fires when focus is in the window and not when it is elsewhere, and that the menu opens at the given global point.